When an insert, update or mutation of a collection item gets its success status but an answer body that can't be parsed, the caller is told the write failed. The write is in fact stored, so a caller that retries may overwrite a newer write from another client. Such writes should report success with the data that was sent, and nothing should be resent.

Today the insert, update and mutate activities read their 2xx body through readBody. A body that doesn't parse becomes a 1400 error for the caller, e.g. "Failed parsing collection insert response" or "Failed processing collection item mutation response". The status alone already proves the write is stored, so that error is wrong. Retrying would risk clobbering another client's newer write. Instead, I route these writes through a write-specific reader. It tries the same parse, and if that throws it logs the problem and tells the observer the item is stored, with the item id and the data written. For a list insert the id has to come from the "Location" header, so it may be empty. The observer interface gains that callback, and lists and maps must implement it. They probably re-read the item to get its revision.

Item remove and item TTL keep their errors, since no data was written. In this test table, the insert-without-revision case now expects a stored result with no id and the sent data. The update and mutate cases expect #4 with their data instead of an error followed by the second outcome.